The client keeps the replicated world as scattered globals: the own avatar, the item catalogue, part counts and id maps, and pending updates. This makes resets fragile and the dependencies of handlers hard to see. Gather this state behind one world-state object so handlers read from a single place and a session reset clears it in one step.

In the world message handlers, createLocalCharacter reads a free global ownAvatar for its colours, face and items. It then calls applyAccessories with only the character and the item string, so the catalogue the items are looked up in is implicit. Other code follows the same pattern. The session reset clears worldPartCount, partIndexById and pendingPartUpdates one by one, and the web session reset assigns a fresh AvatarData to ownAvatar. Every new piece of world state means another global and another line to remember in each reset. I will give createLocalCharacter a const reference to worldState.ownAvatar and pass worldState.avatarItemCatalogue to applyAccessories explicitly.

I am not keeping the globals and merely wrapping access to them. That would leave the reset fragility in place. An explicit catalogue argument also makes it plain what applyAccessories depends on. The includes move to world/world_state.h and graphics/textures.h, and the spawn_point header goes. I still need to check where spawnPoint is declared now. The player handlers, session resets and sign-in test move to worldState as well. A test should pin down that a session reset clears the part count, the id map and pending updates, and that sign-in fills worldState.ownAvatar.